In the packet trace, a status byte in a reply is shown only as a number, plus "(выполнено)" when it is 0. Whoever reads the trace has to look up each nonzero status by hand. The trace should also show what that status means for the command that got it, using the same texts the driver reports.

Today Reading in the trace formats a 4-byte reply as " статус N" and adds "(выполнено)" only for 0. The status tables that give each byte its meaning live in the commands layer, as StatusRow values mapped to link codes, and the trace, which is the lower layer, cannot include them. So I give the trace a function-pointer hook instead of a dependency. The hook takes the command, the reply code and the status byte, and returns the cp1251 text or nullptr. The commands layer registers it through a static initializer. If nothing is registered, or the hook returns nullptr, the output stays exactly as it is now. The text is converted to UTF-8 and appended after ": ".

For the tables to be shared, the commands side turns the inline StatusRow values into named constexpr rows. PasswordCommand then holds a reference to one of them. Values a table does not judge need an explicit "unlisted" marker so the hook returns nullptr for them rather than some generic text. Tests should pin down four things: a mapped nonzero status shows its text, an unlisted status falls back to the number, status 0 for a command with a table shows the table's text rather than "(выполнено)", and the get_errors branch is left alone.